Each triode stage topology (cathode follower, bypassed and unbypassed cathode) repeats the same two-step construction. It fills in shared derived values by hand, then calls the base-class completion step, and a copy also has to remember to share tables. That sequence is easy to get wrong. Construction should be a single step that cannot leave a stage half-initialised, with each topology supplying only its own formulas.

Right now every topology constructor runs TriodeGainStage's bare constructor and then computeTopologyValues(). That method writes derived.outputImpedance, derived.gain and derived.acLoadResistance and calls completeTopologyValues(rL). After that comes completeConstruction(true or false), and in the copy constructor shareTablesOf(source). The base class depends on each subclass running these calls in the right order, and the copy path adds one more call to forget. The formulas themselves only read the components and the tube, so they can be plain functions.

My plan is to give each topology a static smallSignal(const StageComponents&, const Triode&) that returns output impedance, gain and AC load. The base constructor takes that law together with a tableSource pointer, which is nullptr for a fresh stage and &source for a copy. It then derives the Miller capacitance, filters and operating point, and either tabulates or shares the tables. I am choosing a function pointer over a virtual because the class deliberately has no virtual operations, and a virtual call made during base construction would not dispatch to the subclass anyway. The TGSCathodeFollower constructors become inline, so the header needs <utility> for std::move. A test should check that gain, impedances and the shared tables of a copy match what they were before.